When creating a forward zone, the wizard always adds an address record for the zone's name server, even when that server lies outside the zone. That record belongs in the server's own zone, so the new zone comes out wrong.

The address page should take the server name from the name-server page, and the user should not be able to edit that name there. It should only collect and validate an address when the server is inside the zone. When the server is outside, the page should say why no address is needed, and the finished zone should leave the address record out.

Right now ZoneWizardPageARecord is a plain QWizardPage with its own generated form and its own ARecord. initializePage copies the registered field "nsNSDName" into an editable name line edit and fills the address and TTL from m_record. validatePage checks a scratch copy, and record() writes the form back. ZoneWizard::zone() always appends aPage->record() for any non-reverse zone. Nothing compares the server name with the zone name, so an out-of-zone server still gets an A record. The user can also retype the name, so the record can drift away from the NS record.

The other record pages are moving onto a shared RecordWizardPage that wraps a record form and is started with the wizard's Zone. I'll put this page on it too, using ARecordForm, and lock lineEditName in start(). In initializePage I'll read the name server through the wizard's pageRecord(ZoneWizard::NSPage) as an NSRecord, not through a loose field. Then I set that as the record's name, fill the form, and enable the form only when isInside(server, zone name) holds. When it doesn't, the subtitle explains that the address belongs in the server's own zone. I'd rather keep the page in the flow and show that explanation than silently skip it. holdsRecord() reports the form's enabled state, validatePage passes straight through when it is false, and zone() appends the A record only when holdsRecord() is true.

holdsRecord() only reflects the last initializePage, so if the user goes back and changes the NS name it has to update on the next visit. Qt's re-initialisation probably covers that, but I'll check it. I also need to check how isInside treats a server equal to the zone apex and whether it ignores case and trailing dots. Tests should check three things. A server inside a forward zone yields an A record named after the NS target. A server outside yields no A record and the page accepts an empty address. A reverse zone still gets its PTR record.